Numbers written into our XML prompt files follow the process locale. Under a decimal-comma locale such as de_DE, a value like 0.5 is saved as "0,5". A file written on one machine then fails to load, or loads wrong, on a machine with a different locale. Saved files should always use "." as the decimal separator, whatever the locale, with the same 15 significant digits as today. Files already written with a comma should still read correctly so that existing user data keeps working. Hexadecimal, infinity, NaN and out-of-range values should still be rejected.

Today XMLValueText(double) formats with snprintf "%.15g", and XMLTextValue parses with strtod. Both read the current locale, so the separator in the file depends on where the file was written. The comment in XMLTextValue even says this matching is deliberate. It only works while the writer and the reader share a locale. To make the output fixed, I'll use std::to_chars with chars_format::general and precision 15. It ignores locale and gives the same digits as "%.15g", and a 64-byte buffer is plenty for that. It also means <cstdio>, <cstdlib> and <cerrno> are no longer needed.

For reading, std::from_chars is the natural counterpart. It has two gaps compared with strtod. First, it only accepts ".". To keep comma-written files loading, I'll swap a single ',' for '.'. If a '.' is also present, I'll reject the text, since we never write thousands separators and "1,234.5" would be ambiguous. Second, it rejects a leading '+', which strtod took. I'll strip one '+' unless a '-' follows it, so "+-1" still fails. from_chars doesn't skip leading whitespace either, so blanks fail anyway. That lets me drop the whitespace characters from the forbidden set while keeping x, i, n in either case, which excludes hex, inf and nan. Out-of-range input comes back as errc::result_out_of_range, replacing the ERANGE check. I'll keep the isfinite check as a guard. I'll also cap the input at 64 characters so the copy stays small.

Tests should pin down several things. Writing 0.5 under a de_DE locale must give "0.5". Round-trips of values like 0.1, 1e300 and -0 must keep their 15-digit output. "0,5" must read as 0.5, while "1,2.3", "+-1", " 1", "0x10", "inf", "nan" and "1e999" are all rejected, and "+2" reads as 2. I should probably also check that every caller and test that relied on locale-dependent output still holds up.